The real-time ADC window has no check of what it does when the unit's acknowledgement of Go goes wrong. The IMD study, the IMD mapping and the capture helpers are being pinned for this. Two faults must be told apart. With a wrong acknowledgement byte, the sweep still follows in step, so it should be kept and shown as the unit sent it. With no acknowledgement at all, the stream's first byte takes the acknowledgement's place and the sweep is a byte out of step. Such a sweep must never be plotted or counted. It should be handled like a drop-out: no Stop is sent and the window goes straight to the next Go.

The simulator already takes BadAck=Go and NoAck=Go under [Faults] in the unit file, and the sibling tests for the study, the mapping and the capture helpers use them. For the real-time window, only the drop-out case (DropOuts=2) is covered, so nothing fixes what a failed acknowledgement does to what the window shows. The key point is that the two faults differ in byte alignment, not only in the dialog they raise. A wrong byte still uses up one byte, so the 512 samples that follow line up. A missing byte shifts everything by one. If that sweep were shown, the plot would display garbage that looks plausible.

I want one test that loops over both faults and uses SCOPED_TRACE, with a Close between the runs, as the other windows' tests do. Inside Monitor, I clear the trace and press Run. I then serve events until the simulator has seen at least three GoCmd packets, with a bounded loop of 1 ms sleeps. Then I press Run again and assert that the window is no longer Running. To compare command sequences, I drop everything up to and including the {27, 1} packet, which is probably the set-up command sent before the rounds begin. I need at least three packets left after that.

For BadAck, the first three rounds should be Go, Stop, Go. Sweeps should be at least 1, and AdcData[1..512] should equal the counting pattern 1..512. For NoAck, they should be Go, Go, Go, as after a drop-out, with Sweeps at 0 and RespSeries1 empty. Whether the window's code already treats NoAck this way still needs a look. If it does not, the sweep handling has to recognise the missing acknowledgement and skip the Stop and the display in the same way the drop-out path does.